Memory tables can only be found once some family installs a finder at start-up, and the conversion tags keep their own separate finder that must be set on its own. Until each is set, a tag quietly sees no memory table. Finding and removing a page's memory tables should work from one shared place with no start-up wiring, so every tag family sees the same tables.

Today the shared database header declares MemoryTableFinder and MemoryTableRemover function-pointer types, InstallMemoryTables, and FindMemoryTable and RemoveMemoryTable. Until the owning family installs the hooks, no memory table is ever found. The conversion tags keep a second copy: an atomic gMemoryTableFinder, set by SetMemoryTableFinder, behind a file-local FindMemoryTable that returns const. So there are two registration points. If one is wired and the other is not, conversion tables silently stop coming from memory. The lookup rule depends only on contexts: the nearest "SCOPE" or "APPLICATION" context holding the table, going outward. The engine owns those contexts, so I can give the lookup a home there and drop the hook indirection. A second, tidier hook would still need start-up wiring. I'm keeping the SQL-form hook, since that one really does depend on an optional library, and the header comment now says only that.

The database header will include the engine header, so existing callers of FindMemoryTable and RemoveMemoryTable keep compiling. The conversion tags include it directly and drop their atomic and SetMemoryTableFinder. I still need to remove that declaration from their header, and the start-up calls to SetMemoryTableFinder and InstallMemoryTables. I also need to check that callers relying on the const return still work. Tests should cover three things with no start-up setup: a memory table created in a SCOPE is visible to a conversion tag inside it; the nearest holder wins over an outer APPLICATION one; and removing a table that is not there returns false.